The test checking that the browse button hugs the right edge resizes a control that is never shown. A hidden control lays itself out only when it is shown, so the test does not check real layout. It should measure a visible control and leave the fixture as it found it.

ButtonHugsTheRightEdgeEvenWhenTooNarrow resizes the control to 400, to buttonWidth + gap + 1, and to buttonWidth - 20. Each time it expects txtPath to be std::abs(width - buttonWidth - gap) wide, and at the end it expects cmdBrowse's x to be negative. The gap is 30 twips, converted with logicalDpiX. The control is never shown, and a hidden control lays itself out only once it is shown. So these checks probably read geometry that this layout pass never set.

I'll create a QWidget host on the stack, parent the control to it, and show the host. Calling control->show() directly would make the control a top-level window, and the window system might then adjust its size, so a shown child of a host is the more predictable choice. Before the test ends I reset the parent to nullptr. Otherwise the host's destructor would delete a control that the fixture most likely still owns. The expectations themselves stay as they are. They still need to cover the case where the field is too narrow and the button slides past the left edge.